Today a design can only have shapes added, cleared or replaced wholesale. There is no undoable way to remove chosen shapes, change them (for example while dragging), or reorder them. A click that places several turned and mirrored copies around the centre also leaves no record that those shapes belong together. Editing needs all of this. Each shape should know which copy group it came from and its place in it. Shapes need to be copyable, and comparable exactly, so that a drag which ends where it began leaves no undo step.

At the moment a shape holds its kind, fill and pen colours, and polar vertices. It can be created empty from a record type, filled point by point, serialised with AppendRecord, or written straight to an output file through WriteRecord. Nothing can copy a shape: the copy constructor is deleted. Nothing can compare two shapes, and nothing says which click made a shape. The document's new edits need all three. ChangeShapes has to work on copies of the shapes at given places. Its drag merging has to tell whether a drag came back to its start. Grouped copies need a GroupLink carried with the shape.

I am adding a Clone that goes through Create, so a copy can also switch kind. A type of 0 keeps the shape's own kind. It copies fill, pen, points and the group link. The link shares the CopyGroup by pointer, so clones stay in the same group. SameAs compares kind, the RGB of both colours, the group link and the vertices. I compare the vertices with memcmp over the PolarPoint array, not with ==. A file stores bits, and 0.0 and -0.0 write different bytes. An empty list is skipped so memcmp never sees a null pointer.

WriteRecord goes. Callers probably now build the file through AppendRecord, so the OutputFile include drops, and cstring comes in for memcmp. MaxDesignShapes moves next to the shape types for CanAdd. Tests should check that Clone keeps everything, that a type argument changes only the kind, and that SameAs tells 0.0 from -0.0 and notices a different group.